When one client sends requests faster than the channel worker hands them on, its requests fill the single shared queue in arrival order. Every other client's request then waits behind the whole backlog, or is dropped once the queue reaches its overall limit. One misbehaving client should not be able to delay or starve the others. Each client connection should be served in turn. A client that runs past its own fair share should have only its own new requests refused, with one log line per episode. It should be heard again once its backlog has halved.

Right now lstClientPack is a plain FIFO: AddClientPack does push_back, and Step does front and pop_front. The only bound is MaxQueued, and the flag overflowReported_ makes sure the "queue full" line is logged once per overflow. Nothing in the queue knows which connection an entry came from, so a flood pushes everyone else to the back. A lower global cap would not help, because it only drops the quiet clients sooner. What I need is a queue keyed by connection that takes entries round-robin and caps each key at MaxQueuedPerConnection.

I am adding an AddClientPack overload that takes the connection, meaning address and port. The one-argument form derives the key from SplitChannelEntry, so existing callers and tests keep working. An unparseable entry gets an empty key and shares one bucket. A flooding connection goes into floods_ and gets one red line. Step clears it once that connection's count is at or below half its share, so the client is not re-logged on every alternate drop. I am also adding a debug line for each dropped request, and I am moving the overflowReported_ reset so it only happens on a real append.

The existing overflow test sends MaxQueued + 5 entries from a single client. Under the per-connection cap it would hit its share long before the global limit, so I am spreading it over 20 connections, which keeps each one under its share and still tests the global cap. The new test should pin several things. After 3 × share flood entries plus one quiet request, Count is share + 1. Exactly one log line starts with "Client (10.0.0.1:4000) sends faster". The first two steps hand on F0 and then Q. After draining to share/2, a fresh flood request is accepted and no new line is logged. The equipment receive queue is getting the same treatment with its own tests.